Clearing all wrong-question marks rewrites every question in the bank, even ones that carry no mark, and the clearing is not one commit. It should touch only rows whose mark is nonzero, including negative values, and apply all-or-nothing, for both subjects.

Today, `BitBtn1Click` in `Todct` asks for confirmation. It then runs an unconditional `update subject set errorSign=0` through `q_sql` on `forms::ado->UniConn`, so every row in the table gets written, including the many that already hold 0. I want the statement to name only rows that carry a mark: `errorSign>0 or errorSign<0`. Rows at 0 are skipped. Rows with a NULL mark, if any exist, are now also left as they are, while today they are set to 0.

The scope stays "every mark of both subjects", not just the list on screen. Negative values are not counted as marks elsewhere, since the count uses `errorSign>0`, but the clearing must still reset them. I wrap the execute in a scoped `Connection::Transaction` with an explicit `commit()`. If execute fails, the transaction probably rolls back when the scope ends; that is worth confirming.

The review test should add a row at -2 beside the positive marks. With Yes, both `errorSign>0` and `errorSign<>0` counts must reach 0. With No, the counts must stay at 4 and 5.